Starting the app a second time, for example by opening files from a file manager while a window is already up, should not start a separate copy. The new start should hand its files to the copy that is running, with relative paths resolved against where it was started, and when no copy is running it should find out quickly and carry on itself. This needs a test next to the other Qt platform services. The worker-thread alert case should also be checked as thoroughly as the ordinary alert cases, not in a thinner test of its own.

The Qt platform test currently covers alerts, posting order, defaults on disk, reveal and open through xdg-open, recent documents and sounds. Alerts are tested twice. A data-driven test clicks each of three buttons and checks the answer, the title and that exactly one entry reaches the alert log. A separate test, alertFromAWorkerRunsOnTheGuiThread, asks from a std::thread with its own title and two buttons, and checks only the answer. It never checks the title or the log, so the worker path gets less checking than the GUI path.

I'm folding the worker case into the data-driven test with a fromWorker column. One row asks for "Extract" from a worker and expects Alternate, and the same title and log assertions then apply to it. The answer becomes a std::atomic<int> starting at -1, and a lambda fills it in. On the worker row I start a thread, spin the event loop with QTest::qWaitFor until the answer is no longer negative, and join. The GUI thread has to keep processing events so it can show the alert the worker asked for. A plain join would deadlock. The other rows call the lambda directly, so they behave as before. The separate done flag goes away because the sentinel is enough.

The main addition is the single-instance check. I'm adding a SingleInstance type constructed from a name, with listen() for the first start, forwardToRunningInstance(files, timeout) for a later start, and a filesReceived signal that carries a QStringList. The test derives the name from the process id, so parallel or leftover test runs don't meet each other's server. Before anything listens, forwarding from the same object with a 200 ms timeout must return false. That is the "nobody running" answer, and the short timeout keeps a lone start from stalling. After listen(), a second object with the same name forwards a relative "take.wav" and an absolute path containing a space.

The forwarding side returns as soon as its bytes are written, and the server reads them in its event loop. So the test can't check the spy right after the call returns. It has to wait on the QSignalSpy, and I allow 3000 ms. The received list must equal the absolute form of "take.wav" as QFileInfo resolves it in the test process, followed by the unchanged absolute path. That pins down three things. Relative paths are resolved by the sender, since only the sender knows the directory it was started in. Order is kept. A space inside a path doesn't split it, so the wire format has to carry the list faithfully rather than joining it on whitespace.

Beyond the test, the file's header comment needs a clause about the second start and the lone start, and the app/SingleInstance.h include has to be added. The application's startup path probably needs to try forwarding first, exit if that succeeds, and otherwise listen and connect filesReceived to opening documents. I still need to check that wiring where startup lives.

One edge case is a stale server name left behind by a crashed instance. The test avoids it through the pid-based name, but the implementation probably needs to remove such a name before listening so that listen() doesn't fail. That is worth a look while writing it.